The emulator launcher can already make cards held by another process, but it cannot make a card whose firmware hangs. We need a command-line option, `--unresponsive N`, that makes the first N cards leave every vendor request unanswered. The cards must still be listed and still open. The point is to check that a program run under the emulator gives up on such a card with a timeout instead of hanging with it. A negative N should be refused as a usage error.

The launcher parses its options into globals such as n_held and n_dfu. It rejects negative counts and a speed that is not above zero with the usage message and EXIT_USAGE. Then, for each card index i it creates, it pushes error codes and holds the card when i < n_held. The library now has vekemu_card_set_unresponsive. Its header says that vendor and class requests go unanswered, as VEKEMU_FAULT_TIMEOUT, while standard descriptor requests still work, so the card enumerates and opens. Nothing in the launcher reaches that function yet.

I'll follow the --held pattern exactly. That means a gint n_unresponsive defaulting to 0, an integer option with an "N" placeholder, and the same negative check folded into the usage test. In the card setup loop I call vekemu_card_set_unresponsive(card, TRUE) when i < n_unresponsive. I could instead have used vekemu_card_fault_control with a large count. But that applies per group and command, and it is counted. The dedicated flag stays on until cleared and is clearer for a "firmware hangs" scenario. A count of 0 changes nothing.

An N larger than the number of cards simply marks all of them, as with --held. Held and unresponsive can both be set on one card. A held card can't be opened anyway, so the overlap is harmless. The usage condition grows long, so it gets wrapped.

The library behaviour itself is covered by the new control test. There, vendor requests time out, the manufacturer string still comes back, and clearing the flag restores replies. A launcher-level test should check two things: a negative --unresponsive gives the usage exit code, and a child program's vendor request on the first card times out while a later card answers.